Script-driven runs of the app simulator can be asked to run an unbounded number of frames or milliseconds, so a mistyped or hostile count can stall a run for a very long time. Such counts should be refused with a clear message. Script files that cannot be opened should also be reported the same way in every tool that reads scripts.

Today `runCommand` parses the count for `frames` and `ms` with `number` and then hands it straight to the simulator. For `ms` that means `sim.runFor(std::uint32_t(n))`, and nothing bounds `n` on the way. A huge value therefore runs for a huge time, and a value past 32 bits is silently truncated. The level simulator has the same gap in its `frames` and `until` commands. I want one shared pair of limits, `kMaxScriptFrames` and `kMaxScriptMs`, and I'll put them in a small shared header. That header also gets a helper that opens the script file and prints the "cannot be read" message, because `runAppSim` and `runLevel` each carry an identical copy of that open-and-report block today.

The check goes after the existing count parse, so a missing or non-numeric count still gives "needs one count". Only a count strictly above the limit is refused, and the message names the limit. A test should show that the exact limit is accepted and that limit plus one returns the message. It should also cover an unreadable script path, which must still give exit status 2.